When a profile file is UTF-16LE and has an odd number of bytes, toggling it enabled and then disabled through the watcher actions loses the final stray byte. Only the enabled line should change. Every other byte should come back as it was, including that trailing half unit.

Today ProfileFile decodes the bytes with decodeText. For UTF-16LE input of odd size, the last half unit decodes to nothing. No Line holds it, so save() re-encodes the text and writes a file one byte shorter than the input. Everywhere else the test suite expects that only the enabled line changes and the rest round-trips exactly. This case breaks that.

I can't get that byte back out of the decoded text, so I keep it beside the lines. In the constructor, if the encoding is Utf16Le and the size is odd, I store bytes->back() in a new oddLastByte_ member. In save() I append it after encoding, but only when the encoding being written is still Utf16Le. If save() falls back to Utf8Bom, a half UTF-16 unit means nothing and is not appended. For even-sized files the member stays empty, so nothing changes. The test adds a case to the enable/disable table: utf16(handWritten) followed by a lone 0x0D byte. Disabling must keep that byte, and re-enabling must give back the original bytes exactly.